When a second running copy of DOVRINE finds the autosave folder already in use, it quietly leaves that folder alone and does not autosave its own work. The operator should be told once, and the fact should be written to the playout operation log with the folder path, so it can be checked later.

The workflow takes its services through an Environment, and Environment::standard wires in the shared autosave store, media access, thumbnail cache, clock and backups directory. There is no handle on the operation log. Until it has one, offerRecoveryIfNeeded can put up a status message when autosave.ownsDirectory() is false, but it cannot write a log line. I'm adding a PlayoutLog pointer to Environment, defaulting to nullptr so that no log means no log lines. I would rather inject it than call PlayoutLog::shared() inside the workflow, because the other services are injected the same way and tests can then leave the log out. The standard() factory fills it with &PlayoutLog::shared().

Every write has to be guarded against a null log, since hand-built environments in tests will probably not set it. The notice should come only when directory() returns a folder and that folder is not owned. A test should cover both sides: a foreign-owned folder gives exactly one status message and one "AUTOSAVE  OFF" line carrying the path, and an owned folder gives neither. It should also confirm that nothing breaks when the log is null.